A thread record can currently be copied or moved like a plain value. That is wrong for this type: its semaphores and the running thread's own pointer back to it only stay valid while the record remains at the address where it was created. A copy or move silently breaks that link. Such misuse should fail to compile. Every field should also start out in a defined state.

ThreadRecord is a plain aggregate at the moment. It holds the list link, the entry point and data, a sigjmp_buf for saved registers, the stack pointer, the pthread handle and thread id, the state flags, and three sem_t members: gate, resumed and parked. The compiler generates copy and move operations for it, so any code could duplicate a record. A duplicate would carry copies of initialized semaphores, which are not meant to be copied. It would also not be the record the thread points at, or the one linked into the running or finished list. I make the type non-copyable and non-movable by deleting all four operations. I keep an explicit defaulted constructor and destructor so creation and teardown work as before.

Deleting the constructors ends aggregate-style creation, so callers that brace-initialize a record with values probably need a look. Callers that default-construct one and then set fields still work. While I'm here I value-initialize registers and the three semaphores with {}, since they are the only members without a default. The semaphores still need sem_init wherever they are set up now. A compile-time check that ThreadRecord is neither copy- nor move-constructible would pin the new rule down.